Backup, restore and database maintenance are being made more robust: a restore that stops part-way must leave the previous database in use, and a maintenance run or restore killed at any point must leave a database that opens with all its rows. The user-facing Czech messages these flows need do not exist yet. They must cover the backup file and folder checks, success and failure reports, restore conflicts and fatal errors, offering to restore the backup left by a reinstall, the maintenance dialog and its progress, and the warning about accumulated garbage rows. They belong with the other database texts so wording stays consistent.

This header already collects the database layer's user-visible strings as inline QString constants built with QStringLiteral: a few about backup files (unknown format, missing backup, missing template), then a progress-window section with the marquee caption and label. They keep the older message style, with %s and %d placeholders and \r as the line break, so whatever formats and shows them probably substitutes printf-style arguments and converts the breaks. New messages have to follow the same convention; a Qt-style %1 would not be filled in by that path.

The rework of backup and restore needs many more messages than exist here. Service::restore will now treat a restore without gbak's closing line as failed, because a truncated backup file ends early without an error status. RestoreFromFbk keeps the previous database under a dated name and puts the restored one in its place only at the end. Each outcome needs something to say: the restore finished, other users are still attached, the restore failed and the original database is used, or even the original cannot be reopened and the application must quit. Backup needs texts for a wrong extension (.fbk or .zip), an unwritable folder, a database in use, a save-dialog filter, an overwrite question, and success or failure with details.

I am putting them all in this header, under a "Backup, restore and maintenance" heading, rather than as literals in the connection code. The existing backup texts already live here, and one place makes the Czech wording easier to review. The save filter uses the pipe-separated "description|pattern" form, listing the compressed .zip before the plain .fbk. Whatever builds the file dialog has to split that, and I still need to check the helper does.

Two flows also need texts of their own. After an automatic reinstall a backup may remain, and it should be restored only when the user agrees. The question shows the file and its date, in that order as two %s, and warns that changes made since will be lost. It has its own caption. Maintenance needs a caption, a per-step error with the step number and detail, a progress label, "Krok %d z %d" with the current step first, a per-step failure line, a connecting line and a done line. It also needs a close button with an accelerator plus a countdown form carrying %d, a "cannot create file" message, and the question offering preventive maintenance with a note that it can be switched off in the settings. The sweep warning carries the count of garbage rows as %d and pairs with a "do not show again" checkbox text.

The edge cases are mostly about placeholders. Every caller must pass arguments in the order and number each string expects: two %s for the update question, two %d for the step counter, one %d for the countdown. A mismatch would print a raw placeholder or the wrong value, and that is easy to miss in Czech. The accelerator ampersands (&Zavřít, &Tuto) only make sense on button and checkbox labels, never in message bodies. Some strings end in trailing spaces, matching the existing kBackupMissing, so I keep them.

Tests should pin placeholders and behaviour, not wording. The new kill test drives a restore in a separate process and kills it at named stages. It expects the old row count up to the rename and the restored count after it, and that pins down the text-free core. For the texts, a cheap check is that formatting each constant with the argument count its callers use leaves no stray % sequence. A failed restore should surface the "original database is used" message rather than an unhandled error.